The probe tool still reaches into the codec's internals to do its work: it reads record headers, decodes records and converts file names through internal codec and platform code. It should instead stand on the public vexel library, as any outside program would. Then the library's reader is tested by a real user, and probing cannot drift from what the library reports. Reports must not change: file size, the per-record fields, the optional decode check on the fast path with each frame's predecessor as reference, the same failure messages and return codes, and U+FFFD for name bytes that are not UTF-8 in JSON output.

Today probeFile opens the file through platform::File, after converting the UTF-8 path to UTF-16. It walks the record chain itself with readRecordHeader, following nextRecord until it reaches zero. When check is on, it decodes each record through a shared CodecSession using decodes(). That helper refuses a record whose decodeMemoryEstimate exceeds physical memory, reads the record into a TrackedBuffer, and decodes it with fastPaint. At the end it calls clearDecompressionStatusText. The JSON escaping goes through a UTF-16 round trip in platform/utf. All of this ties the tool to internal headers, while the thumbnail code beside it is moving to the public reader too.

The plan is to open the file with vexel_reader_open_file and describe the probe's needs through vexel_read_options. I set fast_paint so the check matches what a viewer plays. I set max_pixels to the largest value so no size cap applies. I set max_memory to the machine's physical memory, which keeps the old rule that only memory limits a record. Physical memory comes from sysconf pages times page size. If sysconf gives nothing usable, I fall back to the largest value, meaning no limit, which is a reasonable default. The reader handle sits in a small RAII wrapper so every early return closes it.

Keeping the messages and codes exact is the delicate part. A first record that is not .vx used to give "record 0 at offset 0 is not a .vx record" with kProbeNotVx, and the file size was already filled in. When the open returns VEXEL_ERROR_NOT_VX, I stat the path for the size and write that message myself. Any other open failure stays "cannot be opened", with a size of zero as before. After a successful open, the size comes from vexel_reader_data_size. I list records from vexel_reader_record_count and vexel_reader_record_info, copying each field into ProbedRecord. With check on, each record is verified as it is listed and the tool stops at the first failure, reporting its index and offset as before. A chain that breaks after some good records used to give kProbeBadRecord with the index and offset of the bad one. I take that from vexel_reader_chain_status, using count as the index and the end offset it returns. This presumes the reader keeps the good prefix and records where the chain broke, which I should confirm in its documentation. I also assume vexel_reader_verify decodes each record with the previous frame as reference, and rejects a record over max_memory rather than trying it.

For JSON, I write a small UTF-8 sanitizer in place of the UTF-16 round trip. Valid sequences pass through unchanged. Every byte that starts no valid sequence becomes U+FFFD; that covers stray continuation bytes, C0/C1 leads, truncated tails, overlong three- and four-byte forms, surrogates, and values above U+10FFFF. Overlong two-byte forms are ruled out by requiring the lead byte to be at least 0xC2. After a bad lead, the scan moves on one byte at a time, so the next valid sequence is still recognised.

The includes shrink to the public header plus sys/stat.h and unistd.h. That makes this path POSIX-only, so any Windows build of the tool would need a look. The clearDecompressionStatusText call goes away, since status text is probably the library's own concern now.

Tests should cover these cases. A non-.vx file must report the record-0 message, kProbeNotVx and the correct size. A path that cannot be opened must report "cannot be opened". A chain cut after N records must list N records and give kProbeBadRecord naming record N at the right offset. With check on, a corrupted payload must name its own index. JSON for names with invalid bytes, overlongs and surrogates must show U+FFFD while valid multi-byte text passes through unchanged.